Loading a timeline while it is playing leaves playback running on a copy that the load has just replaced. Players keep reading stale data. Loading during playback should stop the timeline first, so the state is Stopped and nothing is playing. The timeline should then play again normally, but only in timeline mode.

Right now LoadTimeline probably rebuilds the timeline copy that the players read from, and it does so without checking whether playback is running. A player that is mid-play, such as V1, then holds or reads an old copy while the dialog has already moved on. I want the load path to stop playback before it replaces anything. One option is to patch each player to re-read after a reload, but stopping first is simpler and keeps one point of control. It also leaves the players with a consistent, fresh copy. I still need to check where the stop logic lives so that the state ends up Stopped and IsTimelinePlaying is false, not just the players paused.

The test plays a video, confirms the timeline is playing, and then loads. It should check that host.copies reaches 2, that V1 is no longer playing, that the state is Stopped, that IsTimelinePlaying is false, and that V1 still has transitions. It should then switch the area to Item mode, press Play, and confirm the timeline does not start, because timeline playback belongs only to timeline mode.